The edit-dialog test is flaky. Right after the dialog closes, it checks the note's position and size once. But the note is only moved back after the dialog call returns, a moment later, so the check sometimes fails. The test should allow for that short delay.

The test presses OK and waits with Closes(dialog) until the dialog window is gone. It then calls HasRect once, for the auto-sized first note (line.cx + 10 by 2 * line.cy + 10 at 200,200) and for the mini second note (50 by 30 at 750,200). The dialog window goes away before the code that opened it gets its result back and resizes the note. So there is a short gap where the old rect is still there, and a single check loses that race now and then. I don't want a fixed sleep, because that is either slow or still flaky.

The test already uses a WaitFor helper that polls a predicate. Wrapping each HasRect in WaitFor lets the check pass as soon as the note reaches its target rect. It still fails if the note never gets there, probably after WaitFor's timeout, which I should check. The failure message with the width and height from RectOf stays attached. It then prints the last rect seen, which is still useful for diagnosing. Nothing in the product code changes. I'll add a comment explaining why the wait is needed.